Opening a profile file can leave values from the currently open profile in the result, probably whenever the file does not set every field. A loaded profile should depend only on the file's contents. A failed open must still leave the current record and outcome untouched.

Right now `ProfileDocument::open` copies `m_record` into `loaded`, lets `readProfileFile` fill that copy, and then checks `isOpenable(loaded)`. The copy protects the current record when a load fails. But the read starts from the old record's values. So any field the reader does not overwrite probably keeps whatever the previous profile had. The same file could then open differently depending on what was open before. The fix is to stop seeding the read with `m_record`. Instead I'll have a reader, `readProfileRecord(path)`, build a record from scratch and return it only on success. `open` then bails out when no record comes back, and otherwise derives `raised` from `highestStoredRate` of that record and assigns it.

The openability check has to move into the reader, so that a read that succeeds but is not openable still yields no record. The old `readProfileFile` callers need a look, in case anything else relies on reading into an existing record. Tests should pin down three things. Opening the same file after a different profile must give the same record as opening it in a fresh document. A failed or unopenable file must leave `m_record` unchanged, with `opened` false. `raised` must reflect the file's highest rate.